Every call into the engine copies the caller's 2-D uint8 grey-level block into a 16-bit working buffer before anything runs. That doubles the memory per block and spends time widening pixels that are only read. The engine should read the caller's 8-bit pixels where they already sit, giving the same results without that extra copy.

Today Block16 takes a py::array_t<std::uint8_t>, checks that it is two-dimensional and that its extent plus the top/left offset fits in int32. It then allocates rows*cols int16 pixels, widens each byte through unchecked<2>, and builds a row table of int16 pointers for ImageBlock. The widening exists only because the pipeline stages take int16 rows. Those stages are now being templated on the pixel type, for example the threshold Layout and the step and strict runs, and region stats accept ImageBlock8. So the copy can go. I'll replace Block16 with Block8. It takes the array as c_style | forcecast, so pybind hands over a contiguous uint8 buffer, converting only when it has to. The row table then points straight at levels.data(i, 0), and the per-block pixel vector is dropped. The shape and overflow checks move into a helper, block_extent, so the logic stays the same.

There are edge cases. With zero columns, data(i, 0) would be out of range, so those rows get nullptr. The view borrows the caller's memory, so the array must outlive it, and the header comment will say so. Callers that construct Block16 still need updating. A test should show that the 8-bit and 16-bit row tables give bit-identical variance and quantiles across block sizes, region sizes and thread counts.